Saving a texture to a file, or loading one from a file, hangs when something other than a regular file sits at that path. A named pipe (FIFO) is one example. The open call waits for a partner process that never comes, and the game freezes. These D3DX file operations should fail right away in that case. A test should cover this without any risk of hanging the test run.

Right now saveImage opens its output with a plain fopen in "wb" mode. readHostFile reads through a std::ifstream. Opening a FIFO this way blocks until the other end opens it, so D3DXSaveTextureToFile and D3DXCreateTextureFromFileW can stall forever on such a path. The fix I want is to route both through port::openRegularFile. That helper should accept only a regular file, or a new one when writing, and refuse anything else without blocking. A stat check before fopen would not be enough, because the path can change between the check and the open. The helper presumably has to handle that inside itself, and I still need to look at how it does.

Switching the reader to FILE* means readHostFile now reads in chunks and treats ferror as failure. That adds a real error check the old stream code didn't have. The test goes in SavesTexturesAndRenderTargetsAsPng. It should make a FIFO at folder/fifo.png, then expect both the save and the create-from-file to fail, with the output texture left null. A regression must fail the test rather than hang it. For that, the FIFO helper in the test support needs to release a blocked open after a while.